Controlled-Pauli gates on a register held as a stabilizer tableau pay for graph-only preparation they never use. The tableau gate path is also an obvious candidate for inlining that it does not currently get. These gates sit in the hot loop of large Clifford circuits, so the tableau path should do only tableau work. Results must stay identical for every control/target Pauli pair and every storage.

Today `apply_controlled_pauli` computes `to_z(gate.control)` and `to_z(gate.target)` before calling `reg.change_either`. It does this whichever representation the register holds. Only the graph lambda uses those VOPs: it calls `change_basis` on both operands and then `apply_cz`. When the state is a tableau, the other branch goes through `run_on_tableau`, which looks up a precomputed step in `tableau_steps` by the operands' VOPs, and the basis changes are wasted. I move both `to_z` calls into the generic graph lambda, after `check_distinct`, so each is computed only when a graph (sparse or dense) is changed. The order of checks on the graph path stays effectively the same, because `to_z` depends only on the gate. I also mark `run_on_tableau` inline so the small per-gate wrapper can be folded into its caller.

This goes with the work on tableau cost accounting elsewhere, where gate work now comes from `tableau.gate_work()` rather than a fixed constant times the tableau's column words. Keeping the tableau path lean matters there. A test should run every one of the nine control/target combinations on sparse, dense and tableau storage, switching with `set_storage`. It should check that states and measurement outcomes agree, and that `check_distinct` still rejects equal operands on both paths.